Pressing start in the sandbox layout load list does not take the player into a world the way it should. Choosing "NEW LAYOUT" should build the current venue empty by going through the world loader screen, using the game's own venue script. Choosing a saved layout, such as "Fair", should load it straight into play. In both cases the load list should close. Without this, players cannot start or resume a sandbox layout from the list, so the feature is a dead end.

The load list offers "NEW LAYOUT" first and then one row per saved layout file in the career's save folder. A file such as Layout00_Fair.lay shows up as "Fair". I probably need to change the start handler for the layout screen. When the selection is the first row, it should close the list and open the world loader, named "WorldLoader", with its scriptFileName set to the game's scriptPath so it builds the chosen venue with no layout. Reusing the existing world loader is better than writing a second venue build path, because the loader already knows how to turn the venue script into a world.

When the selection is a saved layout, the list should read that .lay file and go straight to the running game menu, "MenuGameRunning". Nothing needs to be built from the script first, since the file already says which venue it belongs to and holds the sandbox state. I still need to check how the layout file's path is rebuilt from the displayed name and the career folder.

In both cases the list has to destroy itself so it isn't left behind the next screen. The test should set the venue to 0, create a career folder named Ann, and write a minimal layout file. It then pins down four things: the list closes on start, the loader is a MenuWorldLoader whose script name matches game->scriptPath, the rows read exactly "NEW LAYOUT" then "Fair", and moving down one row and pressing start leaves the running game menu present.